The page controls (ad, search, single, batch) each build their skin the same hand-rolled way. They accept a nullable parent pointer, attach themselves to the parent before setup has finished, and report success even when that attach fails. On any later failure, a half-built page is left in the tab layout. Pages should take a required parent, finish building first, and join the layout only as the last step. The result should reflect whether joining succeeded.

Right now AdControlUI::CreatePage takes a CContainerUI pointer and guards it against null. It creates a CDialogBuilder and builds "ADSkin.xml" with the manager. Then it calls parent->Add(this) and Add(root) before looking up "ad_ie", and it always returns true. So the page sits in the parent's tree from the moment the skin loads, and the result of Add is thrown away. The sibling pages repeat the same sequence, and the single and batch pages can bail out after already joining the tab layout.

I'll make the parameter a reference, since a missing parent is a caller error and not a runtime case. The build-and-adopt step moves into a shared helper in shell/PageParts.h, BuildSkinInto, so each page stops repeating the builder boilerplate. FindSubControlByName is called through CPaintManagerUI:: rather than through the manager instance; that presumably works because it is static, but I still need to confirm that. The ad page keeps its early exits for a missing manager, an empty start directory and a failed WriteAdPage. Those now return before anything is attached. The final step becomes return parent.Add(this). Every caller of CreatePage has to switch from pointer to reference. A test should check that a failed skin build or page write leaves the parent without the page, and that CreatePage returns what Add returns.